The equalizer's spectrum meter can leave some segments lit on screen after playback stops, at least when the bars stand at uneven heights. It also sends every frame, 25 a second, through the event loop and the widget repaint machinery. Each frame should redraw exactly the meter's changed spans and reach the screen directly.

Today `showMeter` collects one span per band, drops the empty ones and builds a `QRegion` with `setRects`, then calls `update`. `setRects` expects rectangles already laid out in bands sorted top to bottom. Spans from bars of different heights are not laid out that way, so the region can come out wrong and stale segments stay on screen. I'll unite the spans into the region instead. I also want each frame to go straight into the window's backing store and be flushed to the window system, skipping the event loop. Until the window is on screen with its store in place, I fall back to `update`. To avoid duplicating the drawing, I'll move the body of `paintEvent` into a const `paintArea(painter, rects, bounds)` that both paths share. I'll also give `drawButtons` the bounds, so a meter frame doesn't redraw the bypass light or a pressed button it doesn't touch. The spans that `drawFrame` and `paintArea` take need `<span>` in the header.

The test should use noise, so that every bar moves to its own height. It then stops playback, waits for all segments to read off, and grabs the real screen rather than calling `window.grab`. `window.grab` repaints from state and would hide what was actually left on screen. Every band's segments should then show the off colour.